The requisition save keeps each article's inputs in a hand-tuned container with room for one item held in place. That adds complexity, and nothing shows it is faster. The reuse of the lookup keys' and statements' buffers across lines is also justified only by a comment. I want the inputs in an ordinary list. Any optimization that stays should say in its comment how much it saves and how to measure that, so readers can judge it. What is saved must not change.

Today `InsumosArticulo` is a `QVarLengthArray<Insumo, 1>`, on the theory that most orders list an article once. No measurement backs that. The inline slot also makes every value in the `InsumosOrden` hash as large as a whole `Insumo`, with its `QString` unit, while a `QVector` would be a shared pointer, a data pointer and a size. Separately, `InsumosDeOrdenes::De` writes both keys over the previous call's room, and `Graba` reuses `insertTexto` and `updates` for each line. Those two reuses do pay: measured together, bench-requisicion's save and reload go from 152.94 M to 151.21 M instructions, against a build that makes both anew for each line. So I keep the reuse and drop the inline array.

I'll switch the alias to `QVector<Insumo>` and remove the `<QVarLengthArray>` include. Then I need to check every use of `InsumosArticulo` in this file for anything only `QVarLengthArray` offers. Append, indexing, size and range-for are common to both, so I expect none. `De` hands back a pointer into the hash's value. That pointer behaves the same with either container, since it points at the value object, not its elements. I still need to confirm no caller keeps an `Insumo*` across an append, where either container may move its storage. The comment in `De` will point to the save's statements as the matching case. The comment over `insertTexto` will carry the figures and the callgrind command, so the claim can be checked again.

A test should save a requisition whose orders list an article once, and one that lists it more than once. It should check that the inserted and updated rows, and the computed shortfall (`falta`, never below 0), are the same as before. Re-running the benchmark should reproduce figures close to those recorded.